Opening a network file and saving it again can produce a file that no longer opens. Every unknown extension line is written back ending in CR LF, so a file whose lines end in LF or CR grows. A file near the 16 MiB read limit then lands past it. Reading a large file also holds a full decoded copy plus a view per line, which costs a lot of memory. Separately, extension values that are far too large (minimum green, existing plan, storage length, queue spacing) are accepted silently and then wrap in the run or get clipped in the window. Such values should be refused at the line and field where they occur. A save that would exceed the limit should be refused with a clear reason.

Today LeggiReteDaByte decodes the whole byte buffer with DecodificaFile into one string and splits it with Righe into a vector of string_view. The fixed rows and the extension rows are both read from that vector. LeggiEstensioni stores each line whose key it does not know as a std::string in estensioniSconosciute. AggiungiEstensioni writes each one back through AggiungiRiga, which is where the CR LF comes from. The original line ending is lost at read time. That is the real cause: an LF file gains one byte per unknown line on a save, and near LimiteLettura this pushes it over.

So the container of unknown lines has to remember how each line ended. Its type, RigheSconosciute, needs to change next to the model. It should hold a Fine (CrLf, Lf or Cr) per line, offer push_back(riga, fine), reserve and shrink_to_fit, and AggiungiA to write the lines back. Iteration should give string_views and operator[] should still work. CelleNonRileggibili then counts lines as it iterates, and RigaSconosciutaRileggibile takes a string_view.

I also want to stop building the whole decoded text and a view per line. I'll write a small line reader over the bytes. For a file with the marker (ConMarca) it decodes everything once, as now. For a Windows-1252 file it takes blocks of about 64 KiB extended to the next whole line end, so a CR LF pair never splits across blocks. It only runs Cp1252AUtf8 on a block that contains a byte at or above 0x80, and it reports each line's ending. The fixed rows up to RigheFisse are copied into owned strings, because a view from the reader lives only until the next call. The extension loop pulls lines straight from the reader, with its row number still starting at RigheFisse. When the first unknown line arrives, I reserve room for everything left. The estimate counts three bytes for every high byte still undecoded, so growth never copies the block as it doubles. I shrink the container at the end. Edge cases: empty lines carry nothing and are skipped as before, and a last line with no ending is recorded as CrLf so the save still ends every line.

Even with endings kept, a network edited in the program can outgrow the limit. SalvaRete should therefore check the bytes from ScriviReteInByte against LimiteLettura before writing. If they are too large it throws an ErroreFile built with TestoRifiuto and the motive that the file would exceed 16 MiB and could not be reopened. A static_assert will keep that wording tied to the constant.

For the ranges, the extension assigners for VerdeMinimoFase, PianoEsistente, Accumulo and SpaziaturaCoda currently ignore the row number. They will take it and check each value with FuoriIntervallo, which is to be added in the reading model. An out-of-range value throws RigaRifiutata at field i + 2, with TestoFuoriIntervallo naming the value the way the window does: the phase number for per-phase values, the manoeuvre for storage, and just the label for the spacing. Rimedio for MinimoFase should then suggest the maximum instead of the generic number advice.

Tests should cover the following. Mixed endings LF, CR, CR LF, a blank line and an unterminated last line must read as the right lines and write back with the same endings, with CR LF added only on the last. A file just under the limit with LF extension lines must save to identical bytes. One rejection case per field checks the row, field and message. A save over the limit must be refused.